Some source files don't match the project's formatting conventions. Access specifiers such as public and private sit flush at column zero instead of being indented two spaces inside the class. Several statements and comments run past the line-length limit: a long comparison in the case-insensitive suffix check, a comment about file systems without locks, and the steady-clock computation in the run-id helper. Bring these files into line with the formatter's style so that running the formatter produces no churn. No behaviour should change.

Today PosixOpenFile and PosixFileSystem put their public and private labels at column zero. The rest of the code follows a style that indents access specifiers two spaces and wraps lines at a fixed column. Three spots run past that column. One is the character comparison inside EndsWithIgnoringCase, where the lower lambda is applied to tail[k] and suffix[k]. Another is the comment in LockExclusively explaining that only a lock held by another opener refuses. The third, in another file, is the clock computation in NewRunId. These are probably leftovers from before the formatter config was settled, and any later edit near them would pick up unrelated whitespace noise.

I want exactly what the formatter would emit, not hand-tuned wrapping. So the comparison breaks after the != operator with a continuation indent. The comment wraps at a word boundary, leaving "refuses." on its own comment line. The static_cast in NewRunId moves to a continuation line after the assignment. I considered loosening the column limit instead, but that would affect the whole tree. Reformatting these few sites is the smaller move. Other files may need the same treatment; running the formatter over the tree will show which ones.

Nothing about semantics moves. The flock loop, the EINTR retry, the EWOULDBLOCK check, the descriptor cleanup and the run-id XOR are all untouched. There is no new test to write. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.